Files moved to the trash cannot be brought back afterwards: the caller gets only the path a file was moved from, not which trash entry it became. A restore feature, and any undo after a put, needs to know exactly which entry each put created.

Today TrashStore::put writes the info file and then renames the file into the trash folder's files/ directory under a candidate name, using renameat2 with RENAME_NOREPLACE. On success it returns only `path`. The candidate name that finally wins is known only inside that loop and is then lost. Rebuilding it afterwards from the info files would be guesswork, because a clash moves to another candidate name. So put itself has to report it. I'll add an optional out-parameter, TrashEntryRef* created, defaulting to nullptr. That leaves existing callers untouched, and the returned path keeps its meaning.

I set the parameter only inside the successful rename branch, to TrashEntryRef{trash->path, candidate}. Failures, including the EEXIST retry and the dropInfo cleanup paths, never touch it. The header comment needs updating. TrashService::moveToTrash should collect the entries into its report for the restore work. A test should check that after a name clash, `created` names the numbered candidate actually on disk in files/, and that it stays untouched when put fails.